The platform administration endpoints retry their database work when a transaction conflicts. However, nothing about a retry says which administration request it belongs to. The workflow service already tells its retried work apart by action name. The session lookup, the admin page and its sign-in form, the JSON sign-in, the list changes and imports, and the CSV export should each be identifiable the same way. An operator reading retry reports under load then knows which part of the admin side is contending, instead of seeing anonymous retries.

Today every database step in `PlatformAdmin` goes through `retry` with nothing but a lambda. That includes the session lookup in `adminSession`, the org name and throttle and login steps in `page`, the throttle and login and session opening in `signIn`, the preview, commit, load and work calls in `call`, and the export in `exportCsv`. The service side now calls `retry(name, ...)` with the action name, and `changeOwnPassword` passes "updatePassWord". So the helper is moving to a form that takes a label first. The admin file has to follow or it stops building. Beyond that, it should give each retry a label that means something when it shows up wherever `retry` reports it. How exactly `retry` uses the label still needs a look.

I want the labels grouped by entry point, not by individual step. The steps inside one request are all part of the same user-visible operation. "platform administration page" covers the org name read, the throttle begin and success, the credential check and opening the session. Someone chasing contention cares which endpoint is suffering, and one phrase per endpoint keeps the set small and greppable. So there are five: session, page, sign-in, change, and export.

For `call` the code itself suggests a tempting alternative: label with `op`, as the service labels with the action name. I'm not doing that. `op` and `list` arrive from the request path. The generic branch only refuses unknown ops after the table lookup, but the import and load branches run before any check of the whole op set. A fixed "platform administration change" keeps caller-supplied text out of whatever the label feeds, and it still separates admin writes from workflow actions. The service's action names, by contrast, are matched against its action table before `retry` runs. So using those names there is a different situation.

There are a few edge cases in the calls themselves. The `throttle_.succeeded` lambdas return nothing, so the labelled form must still accept void-returning work, as the unlabelled one did. The `throttle_.begin` calls sit inside an `if` initialiser. Adding a leading argument makes them long enough to wrap, and the wrap must keep `wait` scoped to the condition. The lambda in `page` that returns `std::optional<Session>` keeps its explicit return type. Only the argument in front of it is new.

The service side also starts putting a per-organisation lock on application-touching writes through a guard passed to `Transaction`. The admin writes here, such as import commits and the `work` handlers, open `Transaction(*db, true)` with no guard. They touch fleet lists, not applications, as far as the names go. Whether any of them should take a turn still needs checking, and that is separate from this labelling. Any other callers of `retry` elsewhere in the project need the same treatment, and a project-wide search should find them.

For testing, building is the first check, since any missed call site fails to compile against the new signature. Beyond that, a test should force a conflict inside an admin path, for example by holding a competing write during an import commit. It should then assert that whatever `retry` emits carries "platform administration change" rather than an empty or service-side label. A similar check on `signIn` should show the sign-in label on the throttle steps too.